A single NaN, +Inf or -Inf arriving on any one input of the surround virtualizer gets into its feedback network and never leaves. From then on the stereo output is non-finite or garbage for good, which is a hard failure for anyone listening. The virtualizer should survive such a sample at every supported rate and mode. Every output sample must stay finite. Once the call that met the bad value is over, the virtualizer should behave exactly as if it had started from silence at the next call on the same input. A regression test should hold this in place.

The virtualizer runs every input channel through a recursive network. A non-finite value that enters that state keeps circulating, because arithmetic on NaN or Inf cannot bring it back to a finite number. The existing tests cover requests, format changes and Clear with finite noise only, so nothing guards this path. Elsewhere the audio app front end is being made to treat a non-finite input sample as silence before its converters and convolution see it. The virtualizer can also be driven directly, though, so it needs its own defence.

Zeroing bad samples on the way in, as that front end does, is one option. What I want to pin down for the virtualizer is a simpler and stronger promise. Outputs stay finite throughout. Once a call has met a non-finite value, the network's state is dropped at the end of that call, so the next call starts clean. That makes the result exactly predictable: from the next call on, the output equals that of a fresh virtualizer fed the remaining input. The virtualizer itself still has to be changed to guarantee this. That probably means checking for non-finite values while processing, keeping the output finite within the offending call, and doing the equivalent of Clear at its end.

The test runs 100 calls of 480 frames and puts the bad value at frame 10·480+123, which is inside call 10. It asserts that all output is finite. It then compares, with exact equality, every frame from 11·480 onward against a fresh virtualizer rendering the input split at that point, using the same call size. It covers NaN, +Inf and -Inf. It also covers channels 0, 2 and 6 at 48000 Hz in mode 7, plus 44100 Hz and 96000 Hz in mode 5, so the check reaches different channel paths and sample rates. The case labels are built with std::to_string, which needs the <string> include.